A script that runs another script with the execute command fails if the target is a scrambled .orx file. Today it stops with error 999, saying that running scrambled programs is not yet available in this version. Scripts distributed in scrambled form are therefore of no use to callers. The execute command should run an .orx file the same way it runs a plain .orv script. Reporting, line and unit restoration, and procedure handling after the run should not change.

Today CommandExecute evaluates the object into a file name f. If f's extension is "orx", it reports error 999 and returns. Otherwise it appends ".orv" when there is no extension, reads the bytes, reports 201 on failure, and passes decodeTextFile(*bytes) straight into engine.Run. Reading the file and running it are tied together through that bytes variable. So the fix is first to produce a Text program from either source, then to run that program. The saving and restoring of currentLine, currentUnit, the unit's lines and file name, and the procedure table around Run stays as it is.

For the .orx branch I call ReadScrambledScript(engine, f) from host/scrambled_script.h. It returns an optional text and does its own error reporting, so on an empty result I simply return without a second message. RunFile now goes through LoadScriptFile from the same header, so unscrambling lives in one place and is not reimplemented here. I keep the .orv default and error 201 only in the plain branch. An .orx name never gets ".orv" added. f still goes to Run as the file name. Tests should run an .orx produced by the --pack path through the execute command and check its output. They should check that a missing .orx does not crash and leaves state restored, and that plain .orv execution and error 201 still behave as before.